The out-of-bounds message that ListOfT::Get throws exists only as a string literal inside the throw. Callers and tests that want to recognise this error must copy that text, and a copy can fall out of step with it. The message should be available under one shared name, with its text unchanged.

Today Get throws VeskError with a literal, "Index out of bounds ListOfT::Get", whenever index is below 0 or not below Count(). Nothing else in the header can refer to that text. The other files in this change move error handling toward structured values that callers inspect, such as ReadFailure and BuildFailure, instead of collected dialog text. So matching on a fixed error string is probably going to happen more often, and the string should live in one place.

I could put the text in a static member of the template, but that is tied to each T and awkward to reach by name. An inline constexpr const char* at namespace scope is one definition shared by every instantiation and needs no out-of-line storage. The text must stay character-for-character the same so existing output does not change. A test should call Get at -1 and at Count() and check that the thrown message equals the shared name. It should also check that index Count()-1 still returns an item. Whether any other code already spells this message out needs a look.